The shared-rank counter ranks teams with a quadratic exchange sort, about n^2/2 comparisons. That is fine for tiny inputs, but nothing bounds n, so large inputs take far too long. Ranking should take O(n log n) time while giving exactly the same count for every input. The header's cost note should describe the new cost.

Right now main reads n results into r and orders them with a nested loop. It swaps r[i] and r[j] whenever r[j] has a higher score, or the same score and a smaller penalty. Then it counts every entry whose score and penalty both equal those of r[k-1]. The quadratic loop is the only cost problem. The rest is a linear pass over memory that is already allocated. The same kind of hand-written sort shows up in sibling programs, and replacing each with a library sort keeps them consistent.

The exchange sort is not stable, but that does not matter here. Two results that compare as neither-before-the-other match in both fields, so they cannot be told apart. Any correct sort therefore produces the same table and the same r[k-1]. That means I can use std::sort with a comparator of higher score first, then smaller penalty, instead of writing a merge or heap sort myself. The comparator has to be a strict weak ordering, so it uses > and <, never >= or <=. It also needs <algorithm>. The header cost comment changes to O(n log n), and memory stays at 2n ints. Tests should cover ties at place k, k = 1, k = n, and n = 1, and check that large random inputs match the old counts.